The test SNMP interface-table agent can only serve the interface table's rows. Tests also need scalar values served next to the table, such as counts or other single values under the same root, with a chosen type. That way code reading those scalars can be exercised against the fake agent.

Today if_table_agent::set_rows takes only a vector of if_row. It sorts the rows by index and writes one line per column and row to the data file: the column OID plus index, a tab, the type word, a tab, then the value. Nothing else goes into that file, so the helper has nothing to answer for any OID outside the table columns. I want an optional second argument to set_rows, a list of scalars, each with a number, a type word and a value string. Each scalar is written at "<root>.3.<number>.0" in the same tab-separated format. A default of an empty list keeps every current caller compiling and behaving as before. A static scalar_oid, matching column_oid, lets tests build the OID to query.

The scalars are sorted by number and written after the column lines. A walk then probably sees them in order after the table, but that depends on how the helper script handles the file, so I still need to check it. A test should set rows plus a couple of scalars given out of order, with different types such as integer and octet. It should get each scalar_oid back with the expected value, and confirm that rows alone still behave as before.